On a processor that reports IFMA, the default modular exponentiation switches to the IFMA limb product on CPU detection alone. Nothing confirms that this product gives the same results as the 64-bit word engine. If it is wrong, for example only for numbers longer than one vector of limbs, every BigIntPowerMod on such a machine returns wrong values without any sign of failure. The IFMA form should become the default, and be reported as available, only after it has been shown to agree with the word engine. Otherwise the unrolled word engine should be used.

Today `BestPowerModForm` returns `Ifma` whenever `IfmaAvailable()` is true, and `PowerModFormAvailable(Ifma)` follows the same flag. `EnginePowerMod` reads the form itself: it takes the limb path for `IfmaPortable`, or for `Ifma` when `bits >= kIfmaMinBits`. `TLimbArithmetic` then carries a `Portable` bool and branches between `AlmostMontgomeryProduct<TPortableLanes>` and `IfmaAlmostMontgomeryProduct`. Because the choice of product is hard-wired to the form, I cannot run the same exponentiation with some other limb product. That includes a deliberately broken one, which is what a test of any check would need.

My plan is to have the engine take its limb product as a function pointer. I move the body into an internal `Power(Base, E, N, unrolled, limbProduct, P)`, where `limbProduct == nullptr` means the word path. `EnginePowerMod` then only maps the form to a product: the portable lanes for `IfmaPortable`, and the IFMA product for `Ifma` once `BitLength(N)` reaches `kIfmaMinBits`. `TLimbArithmetic` just holds the pointer. On non-x86 builds the IFMA product is null.

The check runs `Power` twice on fixed operands, once on words and once with the candidate product, and compares the digits. I compare against the word engine, not the portable lanes, because the portable lanes share the limb algorithm and could share its mistake. The operands come from a fixed splitmix64 seed, so the check is deterministic. Each modulus has its top bit set and is made odd by OR-ing 1 into its lowest digit. Each base is one bit shorter than its modulus, and each exponent is as long as its modulus. The sizes are 768 bits, where the IFMA form starts; 830 and 831, which fill two vectors and start a third, so they exercise the limb shift across vectors; 2048; and 4158, which fills ten vectors. Running it on every call would cost too much, so `BestPowerModForm` computes its answer once into a function-local static. `PowerModFormAvailable(Ifma)` becomes "the best form is Ifma", so a caller that asks for IFMA explicitly cannot get a product that failed the check. The decision itself goes into a small function that takes "IFMA found" and the product as arguments, so that tests can drive it without the hardware.

While I am restructuring, I move the word Montgomery product out of this file into a shared header. The unrolled instantiations get split into groups, and `WordKernels` asks each group for n in turn. I assert that a group answers exactly for the counts in `kUnrolledWords`, since the tests rely on that list. `MultiplyThroughWords` leaves this file and is renamed `MultiplyThroughPairs` in the internal header. Its callers, and any code that used the removed `WordsOf` or the local `Word` definitions, still need a look so that they pick up the shared header.

The tests should build two faulty lane types from the portable lanes. One drops the vector above in `ShiftDown`, which only numbers with more than eight limbs notice. The other loses the top bit of the high half in `MulHighAdd`. The check must refuse both, and the decision must then give `WordsUnrolled`. The right portable product must pass and give `Ifma`. "IFMA not found" and a null product must both give `WordsUnrolled`. `PowerModFormAvailable(Ifma)` must equal `BestPowerModForm() == Ifma`.

The long digit products that now go through pairs of digits also need coverage. Every length up to 80 digits should be checked against the digit schoolbook and GMP, including all-maximal digits.